When the voice plug-in refuses a request today, nothing says which request it was or why, so hosts cannot diagnose bad input. The log should give, on one line, the request number, the error text and the start of the request, made printable. The log should also show whether the scenario file was loaded. Requests also need firm bounds. A huge or many-parameter request, even a refused one, should not make the plug-in do unbounded work, and any cut should be logged. Finalize_Plugin called from inside the answer callback, or the worker thread ending there, must be handled and logged.

Right now a refused request turns its lines straight into Params_ through SplitLines, with no cap on how many there are or how big they get. No log line records the refusal. The constants header holds the shared log texts and limits, so the new texts and bounds go there next to kUnknownFailure. That keeps the handler, the worker code and the tests on the same strings. The tests compare whole lines, for example "Request refused: ScnRequestID=7: Bad Ident list!; request (29 bytes): ...". So I keep the prefix short and let the handler build the rest.

For limits I pick one budget per request, kMaxRequestWork (4 MiB). It covers both what the request composes and the bytes read and written to compose it, which is easier to explain than one cap per piece. Refused lines stop at kMaxRequestParams or at that same byte budget. Only kLoggedRequestBytes, 200, bytes of a request reach the log, with control characters and the backslash escaped so each entry stays on one line. A reload that keeps failing would flood the log if it were logged on every idle pass. So I log it once, then again at most every kRepeatedFailureLogMs.

The callback cases are subtle. If Finalize_Plugin is called on the worker thread from inside the answer callback, it cannot join that worker. The worker has to stop once the callback returns, and the library has to stay loaded until the worker has left it. If the thread is ended inside the callback, by pthread_exit or cancellation, later requests must be refused until Finalize_Plugin. Tests should pin down each exact log line, that served requests log nothing, the 200-byte truncation with "...", and the budget cut.